The cycle-count default for the IpCycles open/exchange/close test is a preprocessor macro that any build flag or earlier header can silently redefine. Make the default of 10000 a fixed, typed value in the test. The TALVEK_IP_CYCLES environment override should keep working as the only way to change it.

Today the test falls back to IP_CYCLES, guarded by #ifndef, whenever TALVEK_IP_CYCLES is unset. That means a compiler define or an unrelated header can change the count without anyone noticing, and the name carries no type or scope. The comment above it already says the environment variable is the override path, so the macro's redefinition hook is a second, undocumented knob. I want a single typed constant, kDefaultCycles of type int, so both arms of the ternary have like types and nothing outside the file can change it. I'm keeping it at file scope next to the comment rather than moving it into the anonymous namespace, since the comment describes it right there.

The override logic itself stays as it is: atoi on the env string, looped cycles times. I should still check whether any build script passes -DIP_CYCLES, because after this that define would do nothing and the override would have to come from TALVEK_IP_CYCLES instead. Behaviour with no override should remain 10000 iterations.